Replacing a saved file with a freshly written one is not atomic today. JUCE's move deletes the target first and may fall back to copying, so a reader, possibly on another machine sharing the folder, can briefly find no file or a half-written one. Replacement should be a single step, leaving either the old file or the new one visible.

This header already has helpers that convert between juce::File and std::filesystem::path, toStdPath and toJuceString. When a file is saved by writing a sibling and moving it into place, the move goes through juce::File::moveFileTo. That call deletes the target before it renames, and it copies if the rename fails. Between the delete and the rename, a reader sees no file at all. A copy can also be observed half done, and on a shared network folder that window is real. I want one call that replaces the target in a single step.

std::filesystem::rename replaces an existing target, which is POSIX rename on most systems and probably MoveFileEx with replace on Windows. I use the error_code overload and return a bool, so callers can decide what to do on failure instead of getting an exception. There is deliberately no fallback to delete-then-rename or to copying, because either would bring the window back. Both files have to be in the same folder, since across volumes rename fails. The existing save paths that use moveFileTo still need a look, so they can switch to this helper. A test should check that an existing target ends up with the new contents, that the source is gone afterwards, and that the call returns false when the source does not exist.